When a process appending to a Berkeley-format mailbox is killed part-way through, the mailbox is left ending in a cut-off message. Every later reader then sees a damaged final message. Likewise, a rewrite killed before it swaps its new copy into place leaves a hidden temporary copy lying in the mail directory indefinitely. Appends should be all-or-nothing: after a crash the mailbox should hold either the whole new message or none of it. Stale temporary copies should also be removed the next time that mailbox is locked for writing, and only that mailbox's copies.

The existing safety tests cover rewrites killed at random points, which must lose no message, and appenders in other processes, which must never be overwritten. Nothing covers an append that dies mid-write. An append writes straight onto the end of the mailbox, so a SIGKILL partway through leaves a "From " line, some headers and a truncated body. Nothing records where the good data ended, so no later process can tell the tail is garbage. A rewrite killed before its rename has a similar gap: the half-written dot-file copy next to the mailbox is never cleaned up.

My fix is to have the appender record the mailbox's length before it writes, in a small note file beside the mailbox. It removes the note once the append is complete. Whoever next takes the mailbox's write lock checks for that note, truncates the file back to the recorded offset and deletes the note. The alternative the code suggests is to append to a temporary copy and rename it, as rewrites do. That would mean copying the whole mailbox for every delivery, which is too costly for large mailboxes. Truncating at lock time keeps appends cheap. Recovery belongs at lock acquisition because that is the only point where the next writer has exclusive access. The note is a decimal offset followed by a newline, and the test writes it in that form. The note's path has to be derivable from the mailbox path, probably through a helper that the tests can call too. The same lock-time pass can remove leftover rewrite copies. The pattern is a dot, the mailbox name and a ".mivo-" suffix, and it must be matched exactly so that ".other.mivo-…" is left alone.

There are several edge cases. The note may exist while the file is already at or below the recorded length, if the kill came before any bytes were written. Truncation must then be harmless. The first open also assigns UIDs and so rewrites the file. Because of that, the test cannot compare bytes exactly and checks instead that the cut text is gone and the last 32 bytes match the original tail. The kill may also land after the data is written but before the note is removed. Truncating then would drop a complete message, so the note's removal has to be the commit point, and the test accepts either count.

The open path, the append path and the rewrite's temporary-name scheme all need a look so they share the naming.

The tests pin this down two ways. The first is a synthetic case: a note plus half a message, where opening must show three messages, no "half a bo" text, no leftover files and an unchanged tail. The second runs eight rounds of forking an 8 MiB append and killing it after a random delay of up to about 40 ms. Each round must end with either the old count or one more message whose text is longer than 8 MiB, and with no note remaining. A separate test plants two rewrite leftovers and expects only the other mailbox's copy to survive an open.